The link's six threads, its queues, its serial device and the sent-mark counters all live as process-wide singletons. They are reached through free functions such as StartLinkThreads, StopLinkThreads, QueueSentMark and LastSentMark. The window and the command-line session both go through that hidden global state. So one process can only ever have one link, tests cannot build an isolated link, and the shutdown order is hard to reason about. The link's threads and everything they touch should belong to one owned link object that its user creates, starts and stops.

Today the header declares a LinkTimings struct next to free functions: StartLinkThreads, LinkThreadsRunning, QueueSentMark and LastSentMark. The implementation hides a LinkThreads class in an anonymous namespace. It keeps g_marksQueued and g_lastMarkPassed as global atomics. The threads reach the serial port and queues through TheSerialLink(), TheTelegramQueues(), FlushAllQueues() and AnnounceLostOrdersTo(). Everything is a singleton, so the window and DriveSession cannot hold their own link, and neither can a test.

I want DriveLink to own the link, with LinkThreads as a member-level helper that keeps a DriveLink& to it. The class moves into the header so DriveLink can hold it. The threads reach their resources through the back-reference, m_link.serial() and m_link.telegrams(), and start and stop use m_link.flushAllQueues() and m_link.lostOrders().announceTo(). The free start and stop functions and the mark API go away. Callers use m_link.start, m_link.stop, m_link.queueSentMark and m_link.lastSentMark instead, and DriveLink probably holds the mark counters. I move kSentMarkCommand into the header so DriveLink can build a mark request with the same number the encoder recognises. LinkTimings moves to its own header because DriveLink needs it without the thread class. The destructor still calls stop() when the threads are running, so an owner that never calls stop() still ends cleanly. That only holds if DriveLink declares the threads after the queues and serial link, so they are destroyed first. I still need to check that member order.

CMainFrame now takes the link and the DriveData by reference. DriveSession uses its own m_link, and ApplyLinkOptions is handed the serial link. The lost-order and queued-order counts taken when a DriveSession starts need a new home, which is still to check. Tests should show two DriveLink objects starting and stopping independently. They should also show marks numbered per link and rising, lastSentMark reaching a queued mark once earlier requests are written, and a fresh start after stop beginning with empty queues and a released device.